The command-line tool can list a task's backup copies and check file sizes or hashes against manifests. It cannot prove that a copy actually restores. I want to ask it to verify a task's newest copy, or a chosen copy named by the time the copies listing shows. It should restore that copy into a private scratch server and compare the result with the copy's manifest. The exit status must be 0 only when the copy is verified, so scripts can rely on it.

Today ParseCommandLine routes --task, --run, --delete, --log and --copies through one branch. That branch takes a task name and picks the command with a chain of conditionals. Any other bare operands are then rejected unless the command is Export. A new --verify NAME therefore fits that same branch: it maps to a new Command::Verify and pushes the name into out.names. The optional COPY is the awkward part. It arrives as a bare operand, so after parsing I treat exactly one operand as the copy's time when the command is Verify, store it in a new CommandLine::copy field and clear the operands. More than one operand still falls through to "unexpected argument". I avoid a separate --copy flag so the time can be pasted straight from --copies output.

Outside this file, Verify needs a new enum value and main must dispatch it to a VerifyCopyCommand handler. The usage text needs lines explaining the newest-versus-TIME choice and the exit status. A test should build a task, a dump and a leftover scratch folder from a dead process. It should then run the program with --verify Nightly and expect status 0 and "The copy is verified". It should check that the leftover scratch server is removed and that --copies then shows a "verified" line. Finally it should corrupt a file and verify that copy again by its time.